The struct describing one component from a merged form description is called `ComponentSpec`. That name does not say what it is: a component as the form file declares it. The type, and every factory parameter named `spec`, should be renamed so that call sites read plainly. Form loading must behave exactly as it does now.

Today the `ComponentFactory` signature takes a `const ComponentSpec& spec`. The TColumn factory in this file uses `spec.name` to build its FormLoadError when the parent is not a TDBGrid. "Spec" suggests a schema or contract. What the struct actually holds is one component as the description declares it: className, name, parent and so on. I am renaming the struct to `ComponentDeclaration` and the parameter to `decl`. I could keep a type alias for the old name, but all the factories live in the project and can be updated together, so an alias would only keep the confusing name around.

In this file the only behavioural touchpoint is the TColumn lambda's parameter and its error argument. The message text and the use of the name field stay the same. Elsewhere the struct definition, the `ComponentFactory` signature, the header comments, `parentAs`, the `using` declarations and every class factory also need updating. Other users of the old name probably exist and need a search. The existing form-loading tests should pass unchanged, including the one where a column is placed outside a grid, which should still report the column's name.